When QML wires the player overlay to the player before giving the player its first channel, the overlay still reports that first channel as a channel replacement, as if the user had zapped. Only a real zap, a later channel, should count as a replacement. The first channel is loaded by the appearance and started by the video.

Right now PlayerControlViewModel::setPlayer connects to PlayerViewModel::channelChanged. On every change it emits informationChanged, playbackChanged and channelReplaced, with no condition. The header says channelReplaced is not emitted for the first channel. That holds only when the player already has its channel by the time the overlay is wired. If QML wires the overlay first, the very first channelChanged turns into a false replacement.

I'll record whether the player already had a channel when setPlayer runs. The player needs a hasChannel() accessor for this. In the handler I swap the flag to true with std::exchange and emit channelReplaced only if the flag was already true. informationChanged and playbackChanged still fire every time. I could compare against a default Channel, but the player's own flag is clearer. A test should wire the overlay first and then set a channel. It should check that the title updates and that there is no replacement. A second setChannel should then give exactly one replacement.